Several wizard tests wait for asynchronous UI state (the form hiding after Escape, the page advancing after the Alt+S accelerator, a date field gaining focus) using Qt Test's retry macros, even though the suite runs under GoogleTest. If one of those waits times out, GoogleTest does not register a proper failure. The waits should keep polling the same way, but a timeout must fail the test visibly in GoogleTest.

Right now WizardTest is a GoogleTest fixture, but three spots use QTRY_VERIFY or QTRY_COMPARE. Those macros poll the event loop and then report through Qt Test's own machinery, which expects to be inside a QTest-driven test function. Under GoogleTest a timeout is probably reported through that machinery and the test body simply returns, so a real failure can look like a pass, or at least never appears as a gtest assertion. The rest of the fixture already uses EXPECT_*/ASSERT_* and QTest helpers such as keyClick, so the cleanest fix is to keep QTest's polling through QTest::qWaitFor with a lambda and hand its boolean result to gtest.

I choose per site how severe the failure is. After Escape, and when waiting for EFechaActualHotel to take focus inside the loop over cases, everything that follows depends on that state, so ASSERT_TRUE stops the test at once. For the Siguiente accelerator the wait is the last step, so EXPECT_TRUE on the wait followed by EXPECT_EQ(Inner(), 1) keeps the check non-fatal and still prints the actual page index if it is wrong, which is what QTRY_COMPARE used to give. Other test files probably use the same macros and are worth a look.